Today the state of the keyboard sits in the shared session as flags. One is "key held" and the other is "stop requested". Background passes write to the same flag the UI uses: an autoformation pass, a brief-generation deadline, and the web session's stop probe. That couples UI input to the core session state. The held key should belong to the window. A formation's stop should be asked for per run, not through a session flag. Esc should still count as a held key until it is released.

Right now `session().keys` carries both `key_held` and `stop_requested`. The autoformation pass clears `stop_requested` when it starts. The brief generator sets it from `process_messages` once its deadline passes. The web session sets it from the page's stop probe. The window test checks that an Esc press sets `stop_requested`. It also checks that the release leaves `stop_requested` true and clears only `key_held`. A stop that lives in the session is shared by every run. Each run has to reset it, and a stray Esc leaves it set. It also ties core to the keyboard. I'm moving stopping to a per-run stop source whose token is passed into `autoform`. The brief generator and the web session request the stop from `show_caption`, since that is where a pass reports progress. The window gets its own `key_held_` flag exposed as `key_held()`, and its run state moves to a runner.

The test then has to read the held key through `h.window->key_held()` instead of the session. Holding Ctrl should still give a yellow mark on the clicked cell, and the next click without Ctrl should not. Esc becomes just another held key, true on press and false on release. There is no longer a stop flag to check, because the window's stop now reaches the runner rather than the session. The header-pixel and mark checks stay as they are.